With a pedigree file and no kinship file, the program can predict breeding values only from variances given with --vc. Asking for REML on that model fails with "--predict --pedigree runs no REML: give the variances with --vc." Users with large pedigrees therefore have to estimate the additive and residual variances somewhere else before they can predict. That includes pedigrees combined with genotypes through --bedfile.

This route should run REML on the sparse inverse of A (or H) itself. It should report the components with their sampling covariance, log-likelihood and likelihood-ratio tests like the other routes, and it should then give exact reliabilities. It should also honour weights and per-class residuals.

Today `pedigree_prediction` claims a run only when `run_predict` is set and `run_reml` is not. That leaves REML on a pedigree with nothing to run it, and `PedigreeRoute::estimate` simply throws. The route solves for breeding values by iteration, so it never forms the determinant of the mixed model equations. That is why logL is printed as NA and the reliabilities are approximate. The missing piece is a factorisation of the equations. I would factor them with CHOLMOD through a `SparseMmeEvaluator` that takes the design, the scaled trait and one `SparseTerm`. The term carries the lower triangle of A^-1 or H^-1 and its log-determinant, which `relationships_` already holds.

I will widen the predicate to `run_predict || run_reml` and rename it `sparse_pedigree_model`. A second predicate, `sparse_pedigree_reml`, covers the case where `vc_given` is false. The job becomes `ModelJob::reml` when REML is asked for. The inverse is stored as a row-major sparse matrix plus a dense genotyped block placed at `block_positions`. I need a helper that merges both parts into one lower triangle; for H, the block has to be added in at its positions.

Rather than copy the trace, the convergence verdict, the covariance printing and the LRT loop from the grouped-evaluator route, I will move that code into `estimate_components` with an `Estimation` description. The starting shares will move into a shared `variance_settings`. Both routes then read the same way. The design follows the convention used elsewhere: the reduced columns, taken in order, with dependent ones dropped, and the trait scaled into `units_`. Two hooks fit this route. `after_step` writes PREFIX.vc.txt after every iteration, so that a long run that stops can resume through --vc-start. `size_note` reports the order of the equations and the time of one factorisation.

A factor with its selected inverse can be very large. After the symbolic analysis I will log the non-zeros, the Gflop and the bytes, counting 32 bytes per non-zero: the supernodal factor, its simplicial indices and values, and the inverse on its pattern. If that does not fit in free memory, I refuse with a message that points to estimating on part of the pedigree and then predicting with --vc.

The given-variance path and the estimated path should share one `take_variances(values)`. With weights or residual classes it calls `take_weighted_residuals(values)`, which now reads its argument rather than `options_.vc`. The residual structure should not be printed twice, because estimation already announces it. The check that groups need a positive additive variance stays on the --vc path. Once REML has run, `variance_rows` reports the estimates, the covariance, the logL, the LRT rows and the counts. The logL NA note only appears when nothing was estimated. `fixed_effects` returns nothing when REML ran alone and no equations were solved for them. The closing note should say REML rather than Prediction.

With the factor in hand, reliabilities can be exact. I re-solve at the estimates, and I fail if the factorisation is not finite there. The prediction error variances come from the inverse's diagonal scaled back by `units_`. The prior is σa² times 1+F for A. For H, the prior comes from the diagonal of the inverse of H^-1's lower triangle.

Tests should check three things. First, REML on a small pedigree should match the dense route's components and logL. Second, the same should hold with --bedfile for H, which exercises the merged genotyped block. Third, weighted and per-class residuals should give one residual per class, in order. Tests should also confirm that PREFIX.vc.txt after an interrupted run restarts cleanly, that exact reliabilities agree with a dense inverse, and that the pure --vc prediction output is unchanged.